Both DANFe layouts, portrait and landscape, cast away const on the DANFe settings just to ask which emitter name to print. That hides any change the call makes to settings the code treats as read-only. The name should be obtained through a plain const call, with no change to what is printed.

Right now `MontarEmitente` holds `d` as a const `TVzNFeDANFeRL` but wraps it in `const_cast` to call `ManterNomeImpresso(n.Emit.xNome, n.Emit.xFant)`. The landscape layout does the same. The name it returns goes into the centred, bold razão-social label, which wraps and shrinks to fit. The cast exists only because the method is not declared const. I would rather fix the method's signature than keep casting at every caller. `ManterNomeImpresso` probably only picks between `xNome` and `xFant`. If so, it can be declared const in the settings class. I still need to check whether it writes any member, such as a cached choice. If it does, that state needs `mutable` or the choice has to come from the arguments alone. Otherwise the behaviour changes.

Both layouts then call `d.ManterNomeImpresso` directly, and the statements are rewrapped to fit the shorter call. A test should check that the printed name is the same as before, both with and without a trade name.